When the window tests that drive the preset dialogs with X key events fail, for example waiting for a dialog to close after Return or Escape, the failure says only that the wait timed out. The message should also say where keystrokes were going at that moment, so intermittent key-routing failures can be diagnosed.

Right now a failed pumpUntil in waitForNoDialog, or an ASSERT on it, reports a bare false. A stuck dialog has a few likely causes: the key went to the wrong component, a modal component was still capturing input, or the X event sat unread in the framework's queue and was never dispatched. I cannot tell these apart from a timeout. I'll put a helper beside findDesktopComponentNamed that builds a one-line string for gtest's << streaming. It gives the currently focused component, the currently modal one and the ModalComponentManager count, plus the number of queued X events from XEventWaker. Each component is shown by its dynamic type through typeid and by its name, and "none" when it is null.

The helper reads XEventWaker's static queuedEvents, so the test main has to keep a waker alive while RUN_ALL_TESTS runs. The waitForNoDialog call sites then stream the description. It only formats existing state and changes no behaviour, so I can check it by forcing a failure and reading the message.